The buffer's inline put and get paths are about to be tightened. The existing tests check small reads and writes in general, but they do not probe the exact edges. Nothing guards behaviour exactly at the last byte of the memory or of the data, or after an error bit is already set.

I want tests that fix these cases:
- A 16-byte put into borrowed memory of 17, 16 and 15 bytes, including where the terminator goes.
- Typed reads that end on the last byte, or one byte past it.
- A negative get position.
- Data that ends short of the allocation.
- A get error that stays set until the next seek.

Without these tests, an off-by-one in the fast paths would go unnoticed.

Today `CheckGet` and `CheckPut` take the inline route only when every bound holds. `CheckGet` tests `m_Error & ERROR_GET_OVERFLOW`. `CheckPut` tests the put error bit and `IsReadOnly()` as two separate conditions. Both then compare `size` against `m_nMaxPut - m_Get` or against `NumAllocated()` minus the position less `m_nOffset`. Anything else falls to `CheckGetSlow` or `CheckPutSlow`. `m_nOffset` is an ordinary int member, even though the comments already say the window offset never moves.

I plan to make these paths cheaper in two ways. First, read the error byte, the flags byte and the byte-order byte as one word. That means a padding byte to fill the word and a layout assertion that the four bytes sit side by side. Second, make the offset a compile-time zero so the compiler folds it away. I also want typed binary reads to get their own inline copy-and-advance, with text mode and error bits refusing it.

All of that changes exactly the conditions whose edges are easiest to get wrong. The existing `SmallWritesAndReadsKeepEveryBoundAndBit` test covers the general behaviour, but not the last-byte cases. So before trusting the rewrite I want a test that stands at each edge.

I could keep the separate byte tests and skip the word load, but that gives up the single load the rewrite is for. Relying only on the slow paths' correctness does not help either, because the bug I fear is the fast path accepting something the slow path would refuse. So the test has to hit the cases where the fast and slow paths must agree.

For puts, I use borrowed memory sized around a 16-byte piece:
- **17 bytes:** the piece and its terminator fit. The terminator lands at byte 16 and byte 17 stays untouched, so I size the backing array one larger, pre-fill it with a sentinel and check it.
- **16 bytes:** the piece fits, and the terminator is dropped without an error. One more byte then sets `ERROR_PUT_OVERFLOW` and leaves `TellPut` at 16.
- **15 bytes:** the whole piece is refused. Nothing is written, and `TellPut` stays 0.

For reads, I use a read-only 16-byte buffer:
- A 16-byte `Get` succeeds.
- A further one-byte `Get` sets the get error and leaves the destination alone.
- After seeking to 12, `GetInt` returns the last whole int.
- At 13 it returns 0, keeps `TellGet` at 13, and sets the error.
- A seek to -4 is not an error in itself. A read from there must still fail, which exercises the `m_Get >= m_nOffset` guard that the fast path still carries.

Two more cases check the two separate limits:
- **Data short of the allocation:** an owned buffer with 32 bytes allocated but only two ints written. `m_nMaxPut`, not `NumAllocated()`, must stop the third read, so `GetFloat` returns 0 with the error set.
- **Stickiness:** after an unsigned int is written, the read still returns 0 and `TellGet` stays 8, because the error bit refuses both paths. A `SeekGet` from the current position by zero must clear the error, and the value then reads as 3 with the buffer valid again.

The header changes go with this: `<stddef.h>` for `offsetof`, the padding byte, the friend struct holding the assertion, and the put check folding the read-only flag into the same mask. The byte-order part of the word is probably better covered by its own test later. I also need to check that any code that used to assign `m_Nffset` or `m_nOffset` still compiles now that the member is constexpr.